The RTCM decoder works only on hard bits. Any word that fails parity drops the lock, even when one unsure symbol among otherwise clear ones explains the failure. One bad data word therefore costs the rest of the stream until a new search finds the next frame. The coherent detector can now say how sure it is of each bit. The decoder should use that to save words that are nearly right, and to keep the lock when a data word cannot be saved. Hard-bit decoding must behave exactly as it does now.

Today the word layer's endOfWord checks parity on the 30 bits just taken. On failure it calls loseSync and returns ParityFailed, so the decoder above must search again. Hard bits give it nothing else to go on. A soft bit also carries a reliability, so I can keep those reliabilities in a ring indexed by bit number, like the history the layer already keeps for replay. When a synchronised word fails, I rebuild its 30 soft bits from history and the ring, starting at replayNext_ - WordBitCount, and hand them to repairWord. It needs the previous word's D29 and D30 as they were before checkParity ran, so I save those before the check.

Repair can fail. I could simply drop sync then, as now, but the frame length is already known from the header. A lost data word (wordIndex of 2 or more) can therefore be reported as WordLost and the lock kept. A failed header word still has to drop sync. The decoder marks such a frame damaged, counts it as lost instead of completing it, and moves on to the next header where it was due.

Whether a word was repaired has to reach the frame record. A repaired header might also be wrong, so I reject a Z-count of 6000 or more when the input is soft. The search stays on received words only. The soft_ flag keeps hard input on the old path. Tests should cover that a hard parity failure still drops the lock, a single weak flipped bit is repaired and flagged, an unrepairable data word yields a lost frame while the next one decodes, and an unrepairable header word drops sync.